Map and tileset files are read by two XML readers. A hand-written fast reader takes plain UTF-8 documents, and any other document or any fault goes to Qt's full reader. Both have to agree on every document, and tests keep checking that they do. This is a second parser to maintain and a second place for behaviour to drift. Reading should go through Qt's XML reader alone, with the same checks and error messages and a simpler public API.

Today readMap and readTileset take an XmlReading mode. PlainFirst reads the whole file into bytes and hands them to PlainXml, and anything PlainXml declines goes on to Qt's full reader. Full uses StreamXml over the file. PlainOnly exists only so tests can prove the plain reader handled a document. ElementReader holds an abstract m_xml pointer and a Mark type, and asks it for fault() and position(mark). I'm dropping the mode parameter from both entry points and removing the enum. ElementReader will hold a QXmlStreamReader directly, set on the file device, which keeps namespace processing on, so a prefix must be declared and elements are matched by their local name. Errors will go through gfx::throwFileErrorAt with a gfx::FilePosition.

The plain reader had its own number parsing, so gidValue now states the rules explicitly. Pure digits are read directly. Any other text goes to Qt's toUInt, which accepts surrounding spaces and a plus sign but still refuses a minus, including "-0". The fixed empty-file, no-element, wrong-root and not-well-formed XML messages must stay the same. A file I/O error should still be reported in preference to the XML error. The test that asserted Tiled's output goes through PlainOnly goes away, along with the include of xmlsource.h. Tests should pin down that gid edge case and the error positions.